Two GNOME panel tests are unreliable. In the desktop-and-menu test, the keys sent to pick the first menu entry sometimes have no effect, so the expected "Refreshing Spaces" line never shows up. In the test for an item started with the shell, the check passes as soon as the item is drawn once. But GNOME's AppIndicator extension often drops an item that registers while the shell is still starting, and it does not happen on every start. I want the first test to drive the menu reliably and the second to catch a dropped item dependably, not just by chance.

Today, showsTheDesktopAndOpensTheMenu clicks the panel item and waits until enough pixels change. It then sends Down and Return in a single xdotool call. The pixels change as soon as the menu starts to appear, but GNOME's menu probably takes no keys until its fade-in finishes. Keys sent at once can be lost. I'll wait briefly before typing and give xdotool a delay between the keys, so each key reaches a menu that is ready. A longer fixed wait alone would also work, but spacing the keys also covers the menu needing a moment after Down.

anItemStartedWithTheShellIsShown starts vantorel and then the panel right away. It passes the moment a screenshot shows the mail tile readable. That misses the actual bug in two ways. First, vantorel may not have reached the point where it registers with the watcher by the time the shell starts, so the race is not forced. Second, the extension drops the item after it first shows, so a check that stops at first sight passes even when the item then vanishes. The test should wait for "✅ Vantorel launched" before starting the panel, so the item is registered while the shell is still starting. After the tile appears, it should wait about two seconds and check again that it is still readable.

The drop happens in most starts but not all, so a single run can pass by luck. I'll run the whole session three times in a loop, each time with a fresh PanelSession, stored config and VantorelProcess, so each start is independent. Putting the screenshot check in a lambda lets the timed wait and the later re-check use exactly the same condition. Three starts is a trade-off between catching an intermittent drop and keeping test time down, because each start can take more than 20 seconds. The new comment above the test should state why it repeats.

What the test must pin down is that the item is still visible after the moment the extension would drop it, on every one of several starts. Each start must also end with vantorel exiting cleanly with code 0. Failure messages keep the vantorel transcript so a dropped item can be diagnosed.